When several classes are read together, each entry today can only be a bare class name, so a caller that needs just one named instance, such as the processors' "_Total", gets every instance of the class. On PCP this means fetching every per-processor counter. Batched reads should also take the "select * from CLASS where name = 'X'" form, so a backend fetches only what that one instance needs.

Right now instancesOfEach on the Service interface takes a span of class names. The default implementation loops over them and calls instancesOf for each one. PcpService builds a single set of metric needs from metricsOf(className) for every class, caches up to four such lists in m_needs, and makes one fetch. So asking for the processors' total pulls the kernel.percpu metrics even though the total is made from the whole machine's metrics. I'll let each entry be either a class name or one of the two query forms that execQuery already accepts. The declaration keeps its signature except that the parameter becomes asks, and the comment has to explain this.

The default implementation parses each ask. It sends queries that carry a name filter to execQuery and the rest to instancesOf. This also means the one-call-per-class error handling keeps working. PcpService stores the parsed queries next to the asks in Needs, builds the metrics from the queries, and answers with pcpAnswerOf. The fake test backend has to filter with answerOf in the same way. A test should check that a batch asking only for '_total' requests no kernel.percpu metrics, and that it returns the same Name, PercentProcessorTime and Timestamp as the _Total instance among all processors.